When a 2D drawing task is running (for example, one that waits for the user to pick points), its prompt never shows, so the user can't tell what the task expects next. The prompt should appear in the status line while the task runs. Once the task ends, the line should go back to what it showed before, unless something else has written there in the meantime.

The 2D view's program (TQVPrg2D, reached through view2d_->Program()) keeps the running TCADState task, and each task has a Description() string. MainWindow never listens for changes to it, so the prompt is never displayed. Status messages go through life_->Messaggio, which writes to ui_.pnlStatus2. The program needs to offer a callback for when the current task's description changes. I hook it up in the constructor right after life_ is created, so the lambda can call Messaggio safely.

The tricky part is restoring the line. The lambda keeps two strings: `shown`, the last prompt it wrote, and `before`, what the line held before that. If the line no longer matches `shown`, another message has taken over. In that case I neither restore anything nor overwrite `before` with our own text. An empty description means the task has ended. When one task's prompt follows another's, `before` stays at the text from before the first task. Tests should cover prompt-then-empty restoring the old text, an outside message during the task blocking the restore, and chained prompts restoring the original text.